The Text widget holds its string, font name, font size, colour and text area size, but it never draws anything, so a Text on a screen is invisible. Its natural size is only the text area size, which is zero unless someone sets one. The widget should render its string in the chosen font and colour. It should fall back quietly when the font is missing and size itself to the rendered text by default. It should also support horizontal and vertical alignment of the text within its area, defaulting to left and top.

Today Text's setters store a value and call updateContentSize. getNaturalSize returns textAreaSize_, so a Text with no area set measures zero and nothing is drawn. The widget base is gaining shared helpers: makeLabel builds a TTF label, using the fallback font when the named font file isn't there, and returns null for empty text. drawPart visits a child in the widget's tint and opacity. Text should use these rather than laying out glyphs itself.

I'll keep a Label in the widget and rebuild it whenever the string, font name, font size or area changes, then call updateContentSize. Only after the rebuild does getNaturalSize report the label's content size, with textAreaSize_ as the fallback when there's no label. Alignment doesn't need a rebuild, so those setters just forward to the label if one exists. The label anchors at zero and takes the area and both alignments on creation. Colour is applied lazily in draw, because I'm not changing the colour setter here and textColor_ may change without a rebuild.

In draw, the edge case is a size set from outside. When content adapts to the natural size, the area stays textAreaSize_. When a custom size is set, the content size becomes the label's dimensions so the alignment places the text in that box. I only reset dimensions or colour when they differ. Empty text means a null label and no drawing. Tests should pin down several things: the natural size follows the text, an empty string draws nothing, the alignment setters reach the label, and a missing font still produces a label.